Exceptions raised by the Python binding quote whatever text they carry, such as session messages, keyword names, type names and exception text, and quote it in full. A huge input makes an equally huge RuntimeError or TypeError. Every raised message should be capped at the session message limit, with a short note giving the full length, so that message size no longer depends on the size of the quoted input.

Today raise_runtime passes its text straight to PyUnicode_DecodeUTF8 with "replace", and nothing limits how long the text is. The binding's TypeError paths do the same. raise_type_error calls PyErr_SetString on the raw string, and prefix_argument_error formats the exception's str() with %U. base::utf8::clip already cuts text on a character boundary and appends "... (N bytes in all)". I plan to wrap it in one helper, bounded_message, that clips to session::kMessageLimit. Every raise path then goes through that single point, so no call site picks its own limit. Clipping at a character boundary keeps the output valid UTF-8 when the input is valid. The "replace" decode still deals with any stray byte.

The argument helper has to stop using PyErr_Format. Instead it encodes the str() to UTF-8, again with "replace", and builds the message text itself, so the result can be clipped like the rest. Tests should cover two things. A message longer than the limit comes out as at most the first kMessageLimit bytes plus the marker. A short message passes through unchanged.